Thumbnails in the picture browser come out distorted. Whatever the photo's shape, every thumbnail is forced to the exact size of its grid box, so portrait shots look squashed and panoramas look pinched. Each thumbnail should keep the picture's own proportions, as large as the box allows, and sit centred in its cell with the border still drawn around the box. Distorted previews make it hard to recognise photos and misrepresent what the user will actually open. This applies to thumbnails from embedded EXIF/HEIF previews and to decoded ones.

Today MakeThumbnail passes every source image through fillBox. That helper converts to ARGB32_Premultiplied or RGB32 depending on alpha. Unless the image already equals boxPx, it scales to boxPx with Qt::IgnoreAspectRatio. The grid then draws the image into the box rectangle inset by one pixel, so the stretch shows up on screen. All three paths (the trusted EXIF thumbnail, the HEIF embedded one, and LoadThumbnail) share this helper, so fixing it once covers them all.

I'll rename it fitBox. It will compute the target size with FitCentredPx from toolkit/FitRect.h against a rect at the origin of size boxPx, and take only its size. The "already right size" shortcut then compares against that fitted size instead of boxPx. Reusing FitCentredPx matters: the grid and the editor probably use the same helper for placement, so the thumbnail size and the drawn rectangle agree and rounding doesn't add a second resample. I keep IgnoreAspectRatio with the precomputed size rather than switching to KeepAspectRatio. Otherwise Qt's own rounding could differ from FitCentredPx by a pixel.

On the grid side, ThumbnailGrid::paintEvent must stop drawing into the full inner rect. It should draw into FitCentredPx of the image size within the inset box, and leave the border rectangle unchanged. The EXIF thumbnail may itself have slightly different proportions than the photo. So the test in the trust case should compare against the photo's fitted size with a one-pixel tolerance. The folder-order test, whose pictures are decoded, can compare the size exactly against the fitted size of each (40+k)×30 image. The colour-at-centre checks stay as they are.